The opening comment of the generated .vlw C header can come out wrong when a font's family or style name contains something like "%1": the later number substitutions land inside the name instead of their proper places. The name should appear exactly as the font gives it, with only the comment-safety changes. The other C font writers should build this first line the same way, so their output stays consistent.

VlwFontSource builds its first comment line by chaining QString::arg. The family and style, made comment-safe with backslashes turned to '/', fill %1 and %2. Then pixel size, glyph count, byte count and version fill %3 to %6. If a name itself holds "%3" or similar, a later arg call replaces it, so the comment misstates the font. The u8g2, ThingPulse and GFXfont writers have the same pattern, each in its own copy. So I want one shared opener in c_byte_array that concatenates the pieces instead of using arg on the names, and each writer calls it. Only the writer's own part goes through arg, and that part holds just numbers and plural endings.

For VLW I pass the line comment style and the holding text "as a smooth font (.vlw), %1 bytes", with the byte count filled in, then append a newline. The empty depth and made-for parts probably default to nothing, so ordinary names should give the same line as before. The formats, core_version and source_text includes can go, since only the opener needs them now. A test should check that a family containing "%1" appears unchanged in the first line, that a backslash still becomes '/', and that a plain name gives the same line as before.